The screenshot helper writes the window's picture as a PNG with the pixel data left uncompressed. The files come out far larger than they need to be, so I want the helper to write ordinary compressed PNGs. The helper also carries its own copies of the code that reads a control's name and finds a child control by name, and the window tests carry a third copy. These copies can drift apart. There should be one shared implementation that the helper and the tests both use, and the helper should keep reporting failure when it cannot produce an image.

Today the helper builds the PNG by hand. It writes the signature, an IHDR chunk for 8-bit RGB, and then an IDAT whose zlib stream is a 0x78 0x01 header. After that header come stored deflate blocks of at most 65535 bytes each, with the final-block bit set on the last one, and an Adler-32 computed inline at the end. Chunk checksums come from a hand-rolled bitwise crc32. Because nothing is compressed, a screenshot is about as large as its raw rows, plus a filter byte per row and some block overhead. The comment above png even says "no library needed". That was the original trade-off, and it is what I'm undoing.

I'll use zlib. compress() produces a complete zlib stream with header, deflate data and Adler-32, which is exactly what IDAT needs, so the manual block loop and checksum go away. zlib's crc32(0, data, len) also replaces the local crc32, which matters because a local function with that name would clash with zlib's once the header is included. The CRC still covers the four type bytes plus the data, as before, and the length and type framing in chunk stays as it is. I'll size the output buffer with compressBound, then shrink it to the size compress reports. I'll cast sizes to uLong and uInt at the call sites. Rows large enough to overflow those types aren't realistic for a window capture.

The old code could not fail, but compress can. If it returns anything other than Z_OK, png returns an empty vector. savePicture then checks image.empty() and returns false before opening the file. That way a failure shows up through the helper's status and does not leave a truncated or invalid file behind. A genuine PNG is never empty, because the signature alone is eight bytes, so empty is an unambiguous failure signal.

The second part is the duplication. nameOf and findControl live in the helper's anonymous namespace, and the test fixture has its own nameOf plus an inline EnumChildWindows search in child(). I'll move both into the library next to makeNativeView. nameOf becomes controlName because the shared header needs a clearer name, and both are declared beside kControlNameProperty, since that property is what they read. The helper then calls them directly. The test's child() becomes a call to findControl that keeps its throw on null, and focusName uses controlName. The behaviour stays identical: the same 256-character atom buffer, and the same first-match depth-first enumeration that stops when the name matches.

Build wiring also needs attention. The helper target, and probably anything else that includes this file, must now link zlib and see its headers. I still need to check how the project resolves that dependency. The library's header has to be reachable from the helper, which it probably already is, since kControlNameProperty is used there. I should also check that no other file still defines its own nameOf or findControl that would now collide.

For tests, the fixture's use of the shared functions already exercises the lookup path. For the PNG, a test should decode the helper's output with zlib or an image reader and confirm the dimensions and a few pixel values round-trip, and that each chunk's CRC verifies. A sanity check that the file is clearly smaller than width × height × 3 for a mostly uniform window would show that compression actually happens.